The scanned-book test PDF always stores its page pictures at full resolution (kDpi). A real scanned book is often scanned lower, for example at 200 dpi. The picture-canvas benchmark needs a book like that to give realistic numbers. The PDF generator should be able to store the pictures at a lower scan resolution while keeping the same A4 pages. Existing callers should behave exactly as they do now.

Today EnsurePdf draws PagePicture(n), which is kWidth x kHeight at kDpi, into each page's QRect(0, 0, kWidth, kHeight). With distinctScans above 0 it reuses one QImage per scan so the writer stores it once. The picture itself is always full size. I want a scan resolution parameter, defaulting to kDpi so current callers don't change. Below kDpi, each picture is scaled down to kWidth*scanDpi/kDpi by kHeight*scanDpi/kDpi with smooth transformation before it is drawn. It is still drawn into the same full-page rect, so the page geometry stays as it is and only the embedded pixels shrink. A value at or above kDpi just returns the page untouched, because upscaling would only bloat the file. The scaling has to happen once per distinct scan when the scans vector is built, not per page, so the single shared image object is kept. The no-scans path scales per page.

I'll put the helper in an anonymous namespace and document the new argument in the header; the header comment says a 200-dpi page is 1653 x 2339 pixels. RunScannedBookBenchmarks then needs to pass the value through. A test should check that the embedded image has the reduced pixel size while the page size is unchanged. One catch: an existing file is reused as is, so a path made at another dpi isn't regenerated.